The session watcher reads each idle session's connection descriptor while an exchange on that session may be changing it. That is a data race on the connection. The watcher should look at a session's descriptor only when no exchange holds the session, and it must never block while doing so.

In Sessions::watch, while holding lock_, the watcher walks sessions_. It skips any session marked busy or ended and calls s->conn.fd() on the rest. The busy flag is only a hint. An exchange can still be replacing or closing the descriptor under s->io, so the read races with that write. The header comment already says the watcher only try_locks io and never waits behind an exchange. I'll follow that and take s->io with std::try_to_lock inside the loop. If the lock isn't free, I skip the session this round, and it gets checked on the next pass. I won't block on io here, because that would hold lock_ behind a slow exchange.

Taking io while holding lock_ introduces a new ordering, so the lock-order comment needs updating to "Sessions::lock_ before io". Since the watcher only tries io, it can't deadlock against a thread that holds io and then wants lock_. Still, I should probably check that no path takes lock_ while blocking inside io.

A useful test would run an exchange concurrently with the watcher and check that the watcher never stalls.